The launcher's entry points do not line up with the window events they serve. One key handler is shared by the login and password boxes. The end of the program is a single step that mixes sending the class choice with shutting down the network. I want one handler per window event, so the wiring is easy to trace. The class window's end should send the chosen class once, on its own.

Today `Finish` is guarded by `finished_`. It sends `chooseclasse:` with the login and class index when `classLogin_` is set and the socket is not broken, and it ignores a send failure. Then it closes the socket and quits the network library and SDL. `EditKeyDown` serves both edit boxes: on key 13 it calls `Bt_LaunchClick`. I am splitting this so each window event gets its own method. `Ed_LoginKeyDown` and `Ed_PasswordKeyDown` are separate, and the password one simply delegates, so the behaviour stays the same. `FormDestroy` owns the class-window end and has its own `classSent_` guard. That way, calling it on its own and then through `FormClose` still sends the choice only once. Afterwards it drops `classes_`. `FormClose` keeps the `finished_` guard and calls `FormDestroy` before closing the socket and the network, because the choice needs the connection that is still open.

I am reusing the existing guard-flag pattern rather than folding the class send into the socket teardown. I am also renaming `StartProgram` to `RunProcess` and the class record type to `TClasseInfo`. The main loop, the form's key hooks (one per box) and the tests all need updating. Tests should pin down three things. Enter in the password box launches. Other keys return false. A class choice goes out exactly once even when `FormDestroy` precedes `FormClose`. Without a class window, nothing is sent.